When the Build wizard is opened from the main window while a package is shown, closing it with Escape without building leaves the main window without that package. It should show the same package as before, with its entries, just as closing an Update wizard already does.

Today the fKovra constructor seeds m_resultPackage from m_packagePath only in Update mode. In Build mode resultPackage() stays empty until a build succeeds. The main window reads resultPackage() after the wizard closes, so a Build wizard that is cancelled probably makes it drop the package it was showing. The fix is to seed m_resultPackage from m_packagePath in every mode, so the fallback is always "what the main window showed before". For that to work the main window also has to pass its current package when it opens a Build wizard, which still needs checking.

If packagePath now carries a value in Build mode too, build() must not hand it to BuildParams as if this were an update. So params.packagePath gets set only in Update mode. The doc comments on the constructor and on resultPackage() change to match. The existing flow test gets two new checks: after Build then Escape, the main window still has currentPackage() equal to target and the entry model still has 4 rows.